The completion panel in the source editor has three problems. When the editor scrolls while the panel is open, the panel stays where it was and no longer sits under the caret. The list's geometry is slightly off: a list that should fit can show a scroll bar or cut off its last row, and the highlighted row's text may shift compared to the other rows. The editor also has no way to know whether the user moved the highlight with the arrow keys in the list now on screen. A fresh list should not count an old move. Please fix all three.

Today NBECompletionController::show sets the model's items, clamps the selection, creates or reuses the panel, computes the geometry from panelHeight and the caret rect, and then raises and shows the panel, all in one function. Nothing can reposition a visible panel without going through show again, and show also resets model state. So when the editor scrolls, the panel stays behind unless the caller re-runs the whole show path. I'll split the geometry code into a private place(caretRect, window) that reads the item count from the model. show will call place and then raise and show the panel. A new public follow(caretRect, window) will call place only if the panel is visible and still parented to the same window. If the window differs, follow does nothing, because show is the one that recreates the panel.

For the layout: the panel is a frame with a 1px border and border-radius, and its QVBoxLayout has contents margins of 1 horizontally and `margin` vertically. The border is painted inside the widget's edge, so the top and bottom border pixels are extra on top of those vertical margins. Probably that is why a list that should fit gets a scroll bar or a cut-off row: the view ends up shorter than the rows need. I'll count the border into the margins instead, using 0 horizontally and margin - 1 vertically, so the view gets exactly the rows' height.

The styling is also split. The panel's sheet has QListView rules with item padding and selected colours, and the view has its own sheet that sets only the item height. When two sheets style the same item, the selected state can lay out differently, which would make the highlighted row's text jump. I'll keep only the frame rule on the panel. Everything about the list goes into one sheet on the view: transparent background, no border, item height, horizontal padding, border: none on items, and the selected colours. That way every row is laid out by the same rules.

For the highlight: the editor needs to tell whether Return should take a row the user chose or behave as a plain line break. I'll add an m_moved flag, exposed as isMoved(). moveSelection sets it only after its early return for an empty list, so a keypress on no rows doesn't count. hide clears it. In show, the flag is cleared only when the new items differ from the model's current items, and that check has to run before setItems. The reason is that the editor probably calls show again for the same list as the user types or the server re-answers, and a move in that list should survive.

The header needs the follow and isMoved declarations, the private place, and the flag defaulting to false. The editor side still needs a look: it must call follow when it scrolls and consult isMoved when handling Return.

Tests should check several things. After a scroll, the panel sits below the caret again. A list short enough to fit shows no vertical scroll bar. isMoved becomes true after Down, stays true when show is called again with the same items, and resets after a show with different items or after hide. The end-to-end tests that press Down then Return and expect the second row exercise the flag through the editor.